The enum-to-text conversions for GL types such as DataType, BlendFactor, TextureFilter, TextureWrap and PrimitiveType each repeat the same hand-written lookup loop for printing and for parsing. The copies have drifted: PrimitiveType indexes by the enum value, the others scan a table. Printing and parsing should behave the same way for every enum, with one shared place to maintain it.

In this file, operator<< for DataType looks up the entry with find() and writes info->name. If nothing matches, it writes a "DataType(%#x)" fallback. operator>> compares conv.get() against each name and throws lexical_error with "conversion of '%s' to DataType". The other enum files repeat this same pattern. I want to replace the bodies with generic helpers, write_enum and read_enum, declared in a core header, and pass each one the table and the type name. Those helpers must keep both the hex fallback text and the error message. The types table also serves get_type_size, so rather than building a separate EnumName table here, I'll rename the member type to value. That way the generic helper can read name and value from TypeInfo just as it does from EnumName. The helper probably has to be templated on the entry type, and that needs checking.

The other files should drop their anonymous structs in favour of EnumName<T>. PrimitiveType is a special case: it currently looks names up by index, so it needs a paired table. Tests should round-trip every name, check the "DataType(0x…)" output for an unknown value, and check the lexical_error message for unknown text.